An aggregate query without GROUP BY, such as COUNT(*), must return one row even when no rows match. When grouping is pushed to the driver and the client first evaluates a condition that references no row of the query and finds it false, that row never appears. The result then disagrees with SQL semantics and with SQLite.

In group_decision, grouping can go to the driver when every condition has been consumed (EN_CONSUMED). If anything is left over, QPL_GROUP_CLIENT is set. The flaw is timing. A driver that grouped only produces its result when execution reaches its view. A step the client runs before the view, for example a NOT EXISTS on a table unrelated to the outer rows, can turn out false and stop execution before the view is reached. So COUNT(*) without GROUP BY yields nothing instead of a 0 row. I'll force client grouping for top-level statements (no q->parent) without q->group_by whenever qpc_cur_steps has a first step. Statements with GROUP BY correctly give no rows over no rows, so they can stay with the driver.

Tests should check against SQLite. A false condition on no row must still give COUNT's row with 0. A true one must give the actual count. A constant false like 1 = 2 should be covered too. With MIN alongside COUNT there should be no row, matching the HAVING count(*) > 0 reference.